The HTML log escapes text with its own hand-written character loop, duplicating the markup escaping the framework already needs elsewhere. Escaping should live in one shared place, so every HTML-producing part of the framework handles special characters the same way and a future fix applies everywhere.

Right now HtmlLog::Escape walks the string itself. It replaces '&', '<', '>' and '"' with their entities and copies every other character unchanged, so a single quote passes through as is. This is exactly the kind of routine that drifts when a second copy exists. I want HtmlLog to delegate to the general markup-escaping helper in framework/Utility.h rather than keep a private version. I am keeping Escape as a one-line wrapper, not removing it, so HtmlLog's callers and its interface stay untouched and only the implementation moves.

The risk is a behaviour difference. I still need to check that the shared helper escapes the same four characters. If it also escapes the apostrophe, log output changes slightly, which is harmless in HTML but worth knowing. A test should pin this down for HtmlLog::Escape. It should cover each special character, check that '&' is escaped once and not double-escaped, and confirm that an empty string and plain text come back unchanged.